The BSP test fixtures have no room holding several thin horizontal shelves stacked at chosen heights. Collision tests therefore cannot check sweeps and traces through stacked, closely spaced thin solids. I want a fixture that builds such a room from a list of shelf heights and a thickness.

The fixture header already declares a box room, a room with a pillar, a ramp room and a grid of pillared cells. Each builds its tree through `BspBuilder`, using `add_room`, `add_solid_box` and `add_split`. None of them stacks solids vertically. I'll declare `room_with_shelves(heights, thickness)` next to `ramp_room`. Each shelf is a box spanning [-256, 256] in X and Y, from z up to z + thickness. The room wall nodes are 0..5, shelf k takes the six nodes starting at 6 + 6k, and the splits come after all the shelves.

With a single shelf there are no splits, so the room points straight at node 6. With more than one, the room points at the first split. Each split plane lies halfway between the top of one shelf and the underside of the next. The chaining has to work out exactly: the last split's front side points at the last shelf instead of another split. The splits never divide a solid, so they only route between the shelves.

Heights must be ascending and contain at least one entry. I'll state that in the comment and not enforce it. To let the new shelf tests share `build` and `yaw`, I'll move those helpers out of the BSP test into a shared `fixture` namespace. Tests should pin down hits on the right shelf node, including passes between two shelves.